Mapping samples onto the triangulated surface doesn't work yet: the code that finds which triangle a sample lies on is an empty placeholder. Given a sample position and its boundary id, we need the nearest triangle within the mapping tolerance, searched in the sample's octree leaf, plus the distance to it. The `enforce_boundID_match` setting must be honoured, and a sample refused only because of boundary ids must be reported differently from one that found nothing. Existing maps must come out the same, including which triangle wins a tie and how samples just past an edge or corner are treated. This runs for every sample at every step, so it must be fast.

The locate file is a one-line placeholder, so nothing maps a sample to a triangle. The octree that would narrow the search is landing alongside it. Its leaves are enlarged by the tolerance and list every triangle that touches them, so a point search only has to descend six levels and scan one short list. What's missing is the descent, the scan, and the per-triangle geometry that decides "on this triangle, at this distance".

This runs once per sample per step, so the inner loop matters. Reading the full `Triangle` record and its vertices for every candidate would pull far more memory than the first test needs. Most candidates are rejected by plane distance alone. So I copy the triangles once into two tables. The first is a 64-byte-aligned record with the first corner, the normal, the boundary id and a flag, which is all the plane test needs. The second holds the edges, edge normals, corners and precomputed solving axes, which only the few survivors touch. A preparation routine builds both from `triangle_table` and `vertex_table`. It needs to run after the surface is read and whenever it changes; I still need to check that the octree build or the surface reader calls it at the right time. `point_in_triangle` stays public and shares the same solve, so other callers see identical results.

The behaviour has to match existing maps exactly, and that settles several choices. During the descent, a coordinate equal to a node's centre goes to the minus side. A missing child returns `no_triangle` and leaves the caller's distance untouched, because the leaf was never searched. After a searched leaf with no hit, the distance is set to -1. Both the plane test and the edge fallback accept a distance equal to the tolerance, but a candidate replaces the best only if it is strictly nearer. Leaf lists run from high index to low, so of two equally near triangles the higher index wins. The inside test uses the fixed slack of 1e-14 on u, v and u+v.

For a projection that falls outside the triangle, I could try all three edges and take the nearest foot. I don't: only the edge that the sign of u or v points to is tried, and its foot must itself pass the inside test. This means a sample just beyond an acute corner is refused even within tolerance, while at an obtuse corner the foot can land on the corner itself and be taken. Changing this would move samples between triangles in existing maps.

Degenerate triangles need care. A zero-area triangle gives a zero denominator, and the NaN that follows would refuse every sample on its own. But a normal that failed to normalise is not a value to trust in the plane test. So a triangle takes samples only if its normal's squared length exceeds 0.5 and all three edges have non-zero length. The boundary rules come before everything else. Rule 1 requires an exact id match. Rule 2 confines piston samples (boundary 1) to piston triangles and leaves others free. Any skip for these reasons marks the search as excluded, so a miss then returns `refused_for_boundary_id` rather than `no_triangle`.

Tests should pin down each of these:
- exactly-at-tolerance hits and just-over misses;
- the -1 distance after a searched leaf versus the untouched distance for a missing octant;
- the edge-foot distance just outside an edge, including the long diagonal edge;
- refusal beyond an acute corner and acceptance at an obtuse one;
- the higher-index tie rule using a duplicated triangle;
- both boundary rules, with the refused result distinguished from a plain miss;
- degenerate triangles never being chosen.